Tests that run on the headless backend cannot see what the window would actually show. Presents are counted, but the picture is dropped. That means scaling, letterboxing and overlays such as notices cannot be checked without a desktop. Tests should be able to opt in to a copy of the client area as the desktop's window shows it. Runs that don't opt in should never pay for copying pixels.

Today the headless backend's present only counts presents and uploads. shows_frames returns false, so nothing is composed for it. The header says "no picture." With overlays now becoming a stack of layers passed into present and repaint, there is finally one description of what the client shows: the frame scaled into the view, with the layers on top. I want tests to be able to read that back. So Headless gets an opt-in keep_client and a client() accessor returning a Surface at the client size. It stays 0 x 0 until something is shown. Nothing is kept by default, so ordinary runs never copy pixels.

The kept Surface sits over a std::vector owned by Headless and is not made through CreateSurface. A test may have armed fail_surface, and the keeper must not consume or trip that countdown. When the client size changes, the whole picture must be redrawn. A test should pin down three things: letterbox bars are black, a layer appears at its scaled place, and nothing is kept when keep_client was not asked for.